When a batch of sends keeps originals and syncs them once at the end, the folder of a pack gets synced even when the pack already existed. Only a new pack's folder needs syncing. The batch tests should still confirm that each original file is synced exactly once, at the very end of the batch, while allowing that one extra folder sync after a new pack.

Today `UnsyncedOriginals` keeps a set of pack paths, and its `sync` collects the folder of every pack it syncs. The other side of this change makes it remember whether each pack was created by the run and sync only those folders. In `BatchSyncTest`, `isSync` counts every step starting with "sync ", and the test expects exactly one such step, which must also be the last step. With a new pack, the counting file system probably logs an extra "sync folder …" step after the file's sync. That would break the count of one, though not the check that the last step is a sync, since "sync folder …" also starts with "sync ".

I'll narrow `isSync` to file syncs by excluding steps starting with "sync folder ", and add a comment saying a new pack's folder is synced once besides, after it. The check on `steps.back()` has to accept either kind of sync, so it tests for "sync " directly. That keeps the point pinned down: nothing is synced mid-batch, file syncs happen once in both the full and the interrupted run, and syncing is the last thing that happens. A later test could also count the folder syncs, one for a new pack and none for an existing one. I'd still need to confirm how the counting file system names folder syncs.